Hovering over a button on the main toolbar pops up a tooltip that only repeats the button's caption, for example "Backup" or "New Company". The toolbar items are meant to have no tooltip at all. Hovering a toolbar button should show nothing, so users don't get a redundant popup over a label they can already read.

The toolbar items get a name, a caption and an icon through addButton, and no tooltip is ever set. When a QAction has no tooltip, Qt falls back to the action's text, and the QToolButton shows that text on a ToolTip event. The existing test only checks that the action's toolTip() is empty or equal to its text. That check passes in exactly the case we want to rule out. Clearing or blanking the action's tooltip probably won't help, because Qt treats an empty tooltip as "use the text". So I will stop the event itself. In the tbMain constructor, after the items are added, I install the toolbar as an event filter on each button from widgetForAction. The filter returns true for QEvent::ToolTip and passes everything else to QToolBar::eventFilter. Spacer items may not have a widget, so I guard against a null pointer.

The header needs a protected eventFilter override, and the source needs the QEvent include. Any buttons added after the constructor would not get the filter; that is fine here. The test should stop inspecting the action's property and check what actually happens. For each item, it asserts the widget exists and sends a QHelpEvent of type ToolTip to the button. It then expects QToolTip::text() to be empty and reports the text if a tooltip showed.